Several rough edges in the main window need fixing. A page run keeps cells and fields from earlier runs, other pages or other projects. When a run fails or is refused, the status bar only says the results are stale and never says why. With several required fields empty, the user learns about them one run at a time. After an opened example, "Vlastnosti projektu" and the printed report call the project "neuložený". Nothing shows an input fingerprint that matches the printed one. Long tooltips do not wrap. New revision, investor and contractor entries need to appear in a sensible order.

Today `runPage` checks the run, then calls `pages::applyEffects` on top of whatever `state_` already holds. A run that writes fewer rows or fields than the previous one leaves the rest in place. I want a run to start from a clean result area for that page, as brolk-cli does. So I clear the page's results just before the effects are applied. The design checks run before that point, so they still see the inputs the run read.

The status bar is driven by `showStaleMessage`, which either shows `kStaleMessage` or clears a message. I keep a per-page map of what ended the last run:
- an error from `applyEffects`;
- or the page's refusal text from its message field.

The entry is erased when the run succeeds, when that page's inputs change (`inputChanged`) and on `resetPages`. A stale page then shows its fault if it has one, and the generic stale text otherwise. A page with current results shows its id and the checks summary of `results_->findings(id)`. I'm relying on `Results` exposing the findings per page; that accessor probably needs adding if it isn't there.

For empty required inputs, I collect the page's Input fields that are non-optional and empty, in page order. A field tied to a coefficient radio (`item2Field` or `item3Field`) counts only when its item is the chosen one; a missing radio counts as nothing chosen. I replace the run's error only when at least two such fields are empty and the run's `errorControl` is one of them. Otherwise the real error could be something else, and naming unrelated fields would mislead. The names come from `pages::controlTitle`, with the leading "idText, " prefix stripped so the page isn't repeated. Focus goes to the first empty field, and the branch returns right after that instead of falling through to the run's own message.

For the project source, opening an example clears `projectPath_` so that "Uložit" asks for a new name, which loses where the inputs came from. I keep `examplePath_` alongside it. It is set when an example opens and cleared when a project is opened or saved and in `onNew`. From the two paths and `isModified()` I build one project-source value that `Results` can query for printing and that the properties dialog uses. `onNew` also resets `results_->setProjectFile` so a new project's print doesn't name the old file.

In `editProjectInfo` I iterate `files::kInfoOrder` so the new entries sit where they belong, while storing each edit at its key index. That way reading back by index still maps each edit to the right value, and I factor that read into a lambda. The revision field gets a placeholder showing the expected form. The dialog gains the input fingerprint. The inputs are hashed once from `state_`, and the title block is recombined on every keystroke through the `textChanged` connections. When the row count isn't an integer, `with` yields nothing and I say the fingerprint cannot be determined. A tooltip-wrapping event filter on `qApp` handles the long finding texts.

Tests should pin down:
- the combined message for two empty required fields, and the run's own message when only one is empty;
- that an unchosen coefficient item's field is ignored;
- that the status bar shows the refusal text after a refused run and drops it after an edit;
- that a shorter run leaves no cells from a longer earlier one;
- that the dialog's fingerprint label changes as an entry is typed;
- that the project-file label names the example after it opens and clears after New.